The brief cache and the report code each work out the report directory, home-directory expansion and date keys on their own, and they disagree. The cache takes a relative QUORVEL_SOLVARA_DIR against the working directory and mangles "~user/x". The report side trims only ASCII white space. Both should follow the same documented rules: trimmed settings, "~"/"~user" expanded properly, relative paths under the project root. Then briefs and reports always land where users expect.

Today `_cache_dir` resolves its directory by hand. It trims QUORVEL_SOLVARA_DIR and uses it as given. Failing that, it builds the report directory from REPORT_DIR or TARNEL_CENTER/report or "report" and appends "solvaras". Its local `expand_home` strips one character after any leading '~', so "~root/briefs" turns into $HOME/root/briefs, not root's home. A relative QUORVEL_SOLVARA_DIR is never anchored to the project root. The report paths code has its own `report_directory`, `expand_home` and `normalize_report_date`, and its trim ignores Unicode space such as U+3000. Fixing each copy would leave two sets of rules that drift apart. I would rather have the environment module own every root: project root, data root, report dir and brief cache. It also needs one `date_key` in the text utilities that takes the part before the first "_", trims it and keeps at most 10 code points.

Here `_cache_dir` becomes `brief_cache_directory()`, followed by the same create-and-throw-RuntimeError step as now. `_normalize_date` just forwards to `date_key`, and `date_folder` on the report side uses `date_key` too. The header comment for `_cache_dir` should point to the environment rules. A table test should pin down several cases under a fixed QUORVEL_HOME and HOME. Those are the defaults, an absolute TARNEL_CENTER, and REPORT_DIR padded with U+3000. They also include relative settings under the project root, "~", "~/x" and "~root/x", and an unknown "~user" that stays literal and relative. Date-key cases should cover "_" suffixes, leading ideographic space, empty input and multi-byte truncation.